The headless preparation of the application database, along with the Korven.ini lookup and the startup-abort error, currently lives in the interactive shell layer. Tools such as the command-line prepare, the Jet importer, add-ins and benchmarks only need the database work, so they are forced to depend on the shell. That code should become a database-level component that non-GUI callers can use without the shell.

Today runPrepare includes shell/KorvenIni.h, shell/StartupAborted.h and shell/Startup.h. It calls tq::shell::findKorvenIni and tq::shell::prepareHeadless, and it catches tq::shell::StartupAborted. The Jet importer, the add-in opener, a benchmark and several tests do the same. They also use subDB_Set and openForCommand from the shell namespace. None of them needs the interactive parts of shell/Startup, such as askForUserName or the StartupHooks, yet all of them are tied to that layer. I am moving the preparation pieces into an appdb area under the tq::appdb namespace: catalogue loading, the Version and DBDir check, opening the app DB, prepareDatabase and the lifecycle helpers. Shell/Startup keeps only the user-facing steps and includes the appdb headers itself.

I could leave forwarding aliases in the shell namespace, but a clean rename keeps a single name for each function. So each caller switches its include, its namespace qualifier and its catch clause. A catch that still names shell::StartupAborted would no longer compile. Tests that bring in the shell namespace also need the appdb namespace brought in. Behaviour should not change. runPrepare should still print "prepare: stopped in" and return 1 when preparation aborts, and the existing preparation tests should pass with only their includes and namespaces switched.